When another program's message box or file chooser opens over the form window, the form stops redrawing, and afterwards the keyboard does not return to it. The form also ignores screen scaling, so it comes out tiny on high-density displays. When a window cannot be opened, the user gets no reason. The form should keep redrawing under dialogs, get the keyboard back once a dialog closes, size itself to the screen's content scale, and report the window system's own error text.

The toolkit's window functions, like cpwSetCursor, look up the window with find_or_error and pass the request to cpw->host. The host interface already has to give three more things. The first is focus for a window. The second is the primary screen's content scale, which GLFW reads from Xft.dpi on X11. The third is the text of the last error. So each new toolkit call stays small. cpwFocusWindow resolves the window id, so an unknown id gives the usual error and returns 0, and otherwise returns 1. cpwGetContentScale and cpwGetHostError check cpw_state_valid first and fall back to 1.0f or an empty string, so the form code can call them before a window exists or after a failed init.

I put these calls in the toolkit rather than letting the form reach the host directly. That keeps the form layer away from the host, the same way the existing calls work. The header needs the declarations and a string include. Tests on the null host should check three things. Focus should bump focus_requests, and an invalid id should do nothing. The scripted scale and error_text should come back as set. An invalid context should give 1 and an empty string.